In the worst-case benchmark, the distinct-Cyrillic-names case is folded into the "script" series. There is no way to run it without also running the slow Han, Hangul and Arabic texts, and no way to run those without it. When working on the per-stretch cost of the Windows-1252 export, I want to time the names table on its own. It should be selectable by name from the command line like the other series, and the usage comment should say so.

Right now `script()` runs the single-text Han, Hangul and Arabic series and then the "export 1252 cyrillic (names)" series. `main` only knows the categories marks, script and sort. The two kinds of input measure different things. One long text probes whether a single stretch goes quadratic. Many distinct names probe the fixed cost paid per stretch. That per-stretch cost is what I'm about to cut in the encoder: `encodeStretch` will reuse a `clusterStarts` vector held in the thread-local `ClusterWalk` instead of allocating a fresh one per call. So I want to run the names series alone, before and after, without waiting on the other scripts.

I'll close `script()` after its loop and move the names series into its own `names()` function, leaving the body and sizes unchanged. I'll add an `if (wanted("names"))` call in `main`, ordered between script and sort. I also need to update the header comment, both the usage line and the description. I'd rather split it into a new category than add a flag inside `script()`, because `wanted()` already gives category selection for free. What to check: running with no arguments still runs every series, presumably if `wanted` treats no arguments as everything. Passing "script" no longer runs the names table, and passing "names" runs only it.